When a drive is unmounted between the moment its location is found reachable and the moment the scan walks it, the walk runs over the empty folder left behind. That leftover folder belongs to another device, so the result is recorded as real history. Both estimates and checks should only walk the device the location was found on. If the root turns out to be on another device, the location should be treated as missing rather than counted.

Right now runEstimates calls accessOf(record) only to test whether its kind is ready, then throws the result away. rulesFor builds ScanRules from nothing but the record's scan path, its volume kind and the exclusions. checkLocation passes the same kind of rules to recordCheck. Nothing ties the walk to the device that access resolved, so a lazy unmount, or a mount point that now shows the root volume, goes by unnoticed. AccessState is gaining a device, and ScanRules has a rootDevice. I'll keep the AccessState in runEstimates and pass it to rulesFor, which copies access.device into rules.rootDevice. checkLocation already has an access value, so it gets the same treatment.

I'm not re-statting inside rulesFor because that would just open a second race window. The device has to be the one access actually found. Disconnected and needsAccess states carry no device, and they never reach rulesFor anyway. Tests should pin three things. A walk of a tmpfs whose root is detached mid-walk, or that is already unmounted, reports ScanError missing. Ready states carry the stat device. A mount point showing another volume counts as disconnected.